The Matroska writer's tests leave gaps. Nothing checks that opening a path that already holds a file refuses to replace it unless overwriting was asked for, and that a refused file keeps its contents. That matters because hours of recording can be lost to a mistyped name. The "killed" recording case only ever stops the writer between frames, so a kill in the middle of a write is never exercised. Failures in the table-driven tests also print their cases as raw bytes. Cover these cases, and make failing cases readable by name.

Today the stop test bundles two different situations in one table. One is a full disk on a small tmpfs. The other is the "Killed" row, which forks a child that writes three frames, raises SIGKILL and is then checked for exactly three frames. That child only dies after every Write has returned, so the file always ends on a frame boundary. The interesting case is a kill partway through a cluster header or partway through frame data, and that is never produced. Forking inside a gtest binary is also awkward, and it forces the stop test to carry conditionals: `free == 0` means "use /tmp", plus an Unmount guard that may hold an empty path.

I would rather make the cut points deterministic. I write three frames with the writer still open and record the writer's byte count after Open and after each frame. I need to confirm that `BytesWritten` is available on the writer interface. Then I copy the first N bytes of the file with `head -c` and probe the copy. Reading while the writer is still open also pins down that each frame is on disk once Write returns, which is the property a real kill depends on. The rows are: 10 bytes into the second frame, which lands in its cluster header; 40000 bytes in, which is mid-frame and inside the roughly 76 KB of a 320x240 Mono8 frame; one byte short of the second frame's end; and exactly at its end. The first three should give one whole frame, and the last should give two. An `ASSERT_LT(at, ends[3])` keeps every cut inside the file. Both the frame count and the decoded gray samples must match what was expected, so a partial frame cannot be passed off as a whole one.

With the kill row gone, every stop row uses a small disk. The mount becomes unconditional, the Unmount guard always unmounts, and `LeaveFree` always runs. The two disk-full rows keep their checks: Close fails with "No space left on device", fewer frames are kept than were offered, and those frames decode intact. The fork-related headers `signal.h` and `sstream` are then unused and can go.

For opening, I add a small table covering four cases: a new path; an existing file without overwrite, which must fail with "File exists" and still read "old" afterwards; an existing file with overwrite, which must succeed; and a directory at the path. The directory case is a useful edge. Even with overwrite asked for, it has to fail with "Is a directory" rather than be removed. Whenever Open succeeds, I write one frame, close, and expect one frame in the file. That shows the replaced file is a proper recording and not old bytes with new ones appended.

The shell helper currently called `Run` now also serves calls whose output is thrown away, like `head`. I rename it `Output`, because what it returns is a command's standard output. Every caller moves with the rename.

Finally, I give each parameter struct a `PrintTo` overload that prints its name, or for the format cases its format. A failing case then reads as "MidFrame" instead of a dump of pointers and integers. The instantiations already name the tests by `name`, so the two stay consistent.